Videos that have never been opened in a file manager show no thumbnail, because the freedesktop cache holds no entry for them and so nothing is found. Where ffmpegthumbnailer is installed, such videos should get a poster-frame thumbnail that is also stored in the cache for later use.

Right now MakeThumbnail asks GetShellThumbnail for a cached freedesktop thumbnail. If that comes back null, it falls through to the icon path. Shell thumbnails for videos usually exist only after some file manager has generated them, so a video nobody has browsed never gets a real preview. The new helper MakeVideoThumbnail writes a cache entry the same way file managers do. So I keep the flow simple. When the lookup is null and the file is a video, I generate the entry and then run GetShellThumbnail again. I don't decode the frame myself, and the cache format stays in one place. I pass stop through so a long ffmpegthumbnailer run can be cut off. I also check stop() once more afterwards, because generation can take time.

The thread settings need a Video field, filled from file->Video in StartWaitingWorkers, so that non-videos never trigger an external program. The header says unreadable videos go to the fail folder, so they shouldn't be retried on every pass. A test should check that an uncached video gets AcquiredThumbnail once generation succeeds, that a non-video never runs the thumbnailer, and that stopping mid-run returns without sending a packet.